When arcpk fails to add files to an archive, it prints only a bare verdict such as "adding failed", "cannot write the archive", "adjusting the offsets failed" or "the new archive does not test clean". Nothing says what zip, unzip or the system actually reported, so the user cannot tell a full disk from a missing file or a corrupt archive. Also, when copying the existing archive fails, a partial working copy can be left in the directory. The last line on standard error should say why the run failed, including the tool's or system's own reason. A failed copy should leave nothing behind.

Today `main` copies an existing archive to a working path and runs `zip` against it, or against a fresh zip when the program has no payload yet. For a bare program it then appends that zip; for an existing archive it runs `zip -q -A` to fix the offsets, and it always runs `unzip -tqq` to test the result. Each failure goes through the `fail` lambda. That lambda removes the working file and prints a fixed `const char*` phrase. Whatever zip or unzip wrote is not part of that line, and neither is the errno behind a failed append. Only the final chmod/rename path passes `std::strerror(errno)`. The copy failure is handled on its own: it returns without removing `work`, so a half-written copy can stay behind.

I want each external step to report its own reason. `tools::runProgram` probably already accepts an output string as its fourth argument, since the vencode side calls it the same way to keep what the ffmpeg CLI said. I'll pass a `said` string to all three runs and keep the existing quiet flags (false for the first zip, true for the other two). I'll clear `said` before each later run so an earlier message cannot leak into a later failure. `fail` has to take a `std::string`, and a small `because` helper joins the phrase and the reason with ": " only when the reason is non-empty, so a silent tool still gives the plain phrase. I considered printing the tool's output directly, but that would break the rule that the last line says why.

For `append` I zero `errno` before the call and read it right after. I read it before `fs::remove(fresh, ec)` runs, because that call could disturb it. A zero errno means there is no system reason, so only the phrase is printed. The copy path has a similar trap: `ec` is reused by `fs::remove`, so I must save `ec.message()` before removing `work`, or the reported reason would be lost.

Tests should pin these cases. A zip failure ends with "adding failed: " followed by zip's text. A failing test step ends with unzip's reason. A step with no output prints the bare phrase with no trailing colon. A failed copy leaves no working file and still names the original error.